The bus simulator test helper has a public, general-purpose way to send any control command and read a multi-line answer up to a chosen terminator. Its one caller really just wants the printer's receipts, which already has a dedicated call. Trim the public surface so callers use that dedicated call.

Right now `BusSimulator::ControlLines` is a public method whose whole body forwards to the private `Ask`, passing along the caller's command and `lastLineEnd`. Its only use I know of is the test fixture's `ReceiptsText`. That call passes "receipts 2000" and " receipt(s) ---", which is exactly what `Receipts("2000")` already sends. So `ControlLines` duplicates `Receipts` and gives out a raw interface for no reason. Each caller then has to repeat the command text and terminator, and they can drift apart. I'll delete it from both the header and the source, and switch `ReceiptsText` to `bus_.Receipts("2000")`. I should still grep for any other callers.

I'm keeping `Ask` private and not making it public under a new name. The single-line `Control` and the typed `Receipts` cover what callers need. One thing to fix: the contract comment sits on the implementation in the .cpp. It says lines are read up to the first that ends with `lastLineEnd`, or just the first line when that is empty. I'll move it to the `Ask` declaration in the header. The existing receipt-count tests, which parse the "--- " closing line, should keep passing unchanged. That shows `Receipts` returns the same text the old call did.